When the operator presses a trim step while an earlier step is still awaiting the module's answer, the earlier step should be abandoned completely. It should not go out again, and its late answer should not settle or report anything. A save's answer must still be read.

Today `Choose` drops the queued command and, unless the last command was `kSave`, clears `LastCommand` so the reply in flight goes unread. That only hides the answer. The superseded step's write, queued `UntilAcknowledged`, is probably still pending and can be sent again. `ReadReply` also decides whether a step was heard by testing `ReplyData(Ack())` itself, rather than letting the write carry its own acknowledgment rule, as the other dialogs now do through `SettleWrite`. Instead of blanking the last command, I drop the writes of all four steps (`kDown10`, `kDown1`, `kUp1`, `kUp10`) and leave `kSave` alone. The reply in flight then still arrives and is read.

In `ReadReply`, a step that `WritePending` no longer reports is one another button replaced. That case sets `kNone` and returns without settling. A pending step is settled with `SettleWrite`. One edge needs a look: pressing the same step twice drops and re-queues it, and the first reply might then settle the new write. Tests should show that an old step is neither resent nor counted, and that a save's reply is still read.